The status-item presenter interface exposes an on-screen query and a presenter-changed notification. Nothing should need them, and keeping them makes every presenter implement and maintain behaviour that nobody relies on. The interface should shrink to what the status item actually uses.

Today StatusPresenter declares a pure virtual isOnScreen(). TrayPresenter answers it from tray_->isVisible(), and NullPresenter always returns false. StatusPresentation also declares a presenterChanged signal, which use() emits after it swaps in a new presenter and logs its kind(). My reading is that none of this feeds real behaviour, though I still need to search the project to confirm there are no callers or connections. If that holds, each presenter carries an obligation that serves no purpose. A new presenter kind would also have to invent a meaning for "on screen", and that meaning may not map cleanly.

I will remove the virtual and both overrides, then drop the signal declaration and its emit. use() will still move the presenter in and log its kind. If the search finds any slot connected to presenterChanged, or any caller of isOnScreen(), I have to move or delete that code at the same time, or the build breaks. A test should check that use() still installs the presenter and that presenter().kind() reports "tray" or "none" as appropriate.